The data-file loader no longer fills a set of columns or keeps a record of what it saw. It now hands each complete row, and optionally each header statement and each row's lines, to a caller-supplied receiver as it reads. The load fuzzer is still written against the old interface. It should be brought up to date so that every input is again checked for the same things: row counts within limits, rows arriving in order, stops reported correctly, piecewise reading matching, and a detailed read-only load agreeing with a plain one.

Today `loadOnce` passes a `DataSet` to `loadDataFile` and, when asked, a `LoadRecord`. It checks that the returned count equals `target.rows`. It checks that positions from the row count up to a reach of `min(kMaxRows, records + 1)` stay zero, and that nothing is written one past that reach. It then folds the three columns up to the reach into the outcome string and zeroes them again. `checkRecord` compares the record with the load: header statements in file order, row lines rising, column 2 as read times 1000 equal to the stored column 2, a cut-short row after the rows, slash rows bounded, and rows past the limit only on a full table.

None of that fits the loader any more. There is no `DataSet` and no `LoadRecord`. The loader keeps nothing of the rows itself, and column 2 now arrives in file units for the caller to scale. Instead, `loadDataFile` takes an open mode and a sink. The zero checks and the times-1000 check lose their meaning. What has to hold is what the sink sees: rows numbered from 1 and handed over in order, exactly as many as the load returns, and the header state as before.

I will write one sink type, templated on whether it asks for detail, built on `NoLoadEvents`. It copies each row's three values into a process-lifetime buffer of `3 * kMaxRows` doubles. I prefer a template to two hand-written sinks because the plain and detailed loads must produce identical outcomes, and sharing the row handling makes that comparison meaningful. With detail on, the sink tracks a stage and requires the events in order: open, then title, then header statements, then header end, then rows, then end, then close. It requires that each header statement and each row's lines start after the previous statement stopped and stay within the file's records. It requires that the title is a full line whose character 12 is the format code. The plain sink requires that it receives no lines. Both require that `atLimit` fires only when the table holds `kMaxRows` rows. Both require that the end event counts the rows handed on, says "at limit" exactly when the table is full, and, with detail, that a cut-short line lies after the last row. The detailed load opens read-only, as velmora-explain does; the plain load uses the creating mode.

Some edge cases need care. A file with no rows goes straight from header to end, so the end handler has to promote the header stage to rows before advancing. The detailed load that returns must have reached the closed stage. After a stop, a sink that took rows in batches would not have seen the last batch. So I append the row values to the outcome only for a load that returns; a stop is compared by its report and the header state. Appending exactly `3 * sink.rows` doubles replaces the old reach-based slice, and no zeroing pass is needed since each load overwrites what it uses.

The driver's three loads stay in place: whole file, small pieces, and detail. The first two use the plain variant and the last uses the detailed one. The old `rowLines` and `column2` arrays and the record's read-only flag go away. `explainFile` still receives the plain outcome. Whether it needs adjusting for the explain rewrite, which now copies stop facts directly from the report, still needs a look.

The fuzzer itself is the test. It should pin down that the sink's row count matches the return value, that rows are numbered from 1, that the event order and line bounds hold, that the limit is announced only for a full table, and that all three loads agree byte for byte.